Finam dictionary lookups should ignore letter case in every script, not only Latin. A ticker written "ГАЗП" under the market "[ММВБ Акции]" should be found as "газп" or "Газп", and a list whose market is spelled "ммвб акции" should resolve too. Today such lists and tickers can come up empty.

Ticker keys and market sections in finam.dat are meant to match regardless of case, and Latin tickers already do. Cyrillic names, which the Moscow market uses, probably go through a fold that only handles ASCII bytes. On UTF-8 text that leaves "газп" and "ГАЗП" different, so the ticker info, the market lookup and the em id in the request all miss. I need to check where keys and section names are normalised, both when the dictionary is parsed and when a name is looked up. Both sides must use a Unicode-aware fold rather than a per-byte toupper. Otherwise one side stays unfolded, or a multibyte letter gets mangled.

The test should pin down three things with a dictionary that holds only Cyrillic names. The info lookup by a lowercase key must return "Газпром". A list whose market is written in lowercase must find the same entry under a mixed-case key. A bar request for the lowercase ticker must reach the server with em=16842 in its target, so the right id flows through the whole path and not just the name lookup.